The rounding for minimum and maximum concentration choices in computeConcentrationRow is written out twice. The two copies differ only in how many decimal places the runoff masses keep. Either copy can be edited without the other and drift, and the one real difference is hard to spot. This should be a single shared path with identical results.

Today the switch on ConcentrationChoice has separate Minimum and Maximum cases. Both round position.massa and position.PDS to 10 places. Minimum rounds d_massa, t_massa and p_massa to 9 places and Maximum rounds them to 10. Everything else in the two cases is the same, so the one difference that matters is buried in copied lines. I'll merge the two into one case that falls through from Minimum. It works out the runoff precision from choice, 9 for Minimum and 10 otherwise, and adds a short comment saying the minimum runoff masses keep one place less. Declaring a local inside a case label needs braces around that case, so the merged case gets its own block.

I could have pulled the rounding into a helper that takes the precision, but one conditional inside the switch is smaller and keeps the Mean case untouched. Behaviour must not change. A test should pin the exact rounded massa, PDS and runoff masses for both Minimum and Maximum, especially a value that differs at the tenth decimal place.